When the host hands over a block longer than the processor's scratch space, the block is processed in slices, and the result can differ from processing the same audio in one go. The per-sample jitter noise and the gain-reduction needle should not depend on how a block is sliced. Long blocks should come out sample-for-sample as they would in a single pass, and the meters should read the same.

The jitter for a block is meant to draw the random generator across all of channel 0 first, then all of channel 1. Right now `processSlice` probably draws from `random` slice by slice, so the order interleaves: slice one for left, slice one for right, then slice two, and so on. Any block longer than `getScratchCapacity()` then gets a different noise sequence. The gain-reduction needle is probably also fed per slice, so its value depends on the slice boundaries. Instead of buffering the noise for a whole block, I'll keep two running seeds across slices. Left starts from `random`'s seed. Right starts from that seed advanced by `numSamples` draws, computed by a `skipAhead` that squares the affine step modulo 2^48 in logarithmic time. After the loop, `random` takes the seed of the last channel that was drawn. `processSlice` will hand back the needle value when it updates it, and that value then goes to `updateMeters`. The slice also needs to know whether it covers the whole block.

There are edge cases. Mono uses only the first seed. A zero-sample block skips zero steps, and a negative step count is clamped to zero. A test should check that `skipAhead(seed, n)` equals n calls of `nextUniformFloat`. A second test should check that a block longer than the scratch capacity produces the same output and needle reading as a single pass over the same audio.